The signature report's wording is vague in two places. The "no signer's certificate" problem reads as if the signature carried no certificate at all. The real problem is that no certificate in it can verify the signature value. The timestamp line also doesn't say whether the timestamp was trusted. Users need the exact reason and the timestamp's trust shown, so they aren't misled.

Today, when the trust problem is NoSignerCertificate, the state text reads "签名中没有签名者的证书", both in the state line and in the certificate line. That is misleading when the signature does carry certificates but none of them verifies the signature value. I want it to say "签名中没有能验证签名值的签名者证书" in both places. SignatureStateText and DescribeSignatureCheck should keep producing matching wording, so probably both read the same table entry. The DescribeSignatureCheck timestamp line currently shows only the local time, such as "时间戳：2026-12-14 19:28:55". It should add the timestamp's trust as a suffix, "（可信）" when trusted. The untrusted case needs its own suffix, which I still have to decide and test.

Other wording moves at the same time. The command-line check now prints "完好，签名者可信" instead of "有效", and its tests change with it. One GUI test points SSL_CERT_FILE at an empty file, so it no longer depends on the machine's roots. EscapeControls also escapes line separators. In this file I update the expected strings for the no-signer row. I switch the timestamp check to QVERIFY2 so a failure prints all the lines, and it should pin down the exact "（可信）" suffix.